When one instance carries shader overrides for a value its material leaves to the effect, such as MatAmbient on a red blocked-preview piece, that value stays in the shared shader. It then tints every later draw, in the same frame and in later ones. An instance's overrides should apply to that instance only.

The scene server renders each instance through a shared shader, and RenderShader pushes the instance's overrides into it. When a material sets a parameter itself, that value replaces the override on the next instance. When the material leaves the parameter to the effect, nothing writes it again. The override stays in the effect, and curParams still records it as current, so a later identical set is skipped too. The fix is to give each overridden parameter back after the draw. I add a virtual ResetParameter on xShader2, with a no-op in the base implementation. The D3D9 version clears the cached arg first so the next set is not skipped. If the parameter is bound, it rewrites the effect's declared default through InitValue and counts the change. I skip shared parameters, because the graphics server writes those for every effect, and I skip textures, which declare no value.

The render path calls this for each valid param in the context's overrides, on whatever shader the graphics server currently holds, right after the geometry is drawn. I could snapshot the prior values and restore them instead, but returning to the effect's declared default is simpler and matches "as though never set". One edge case is an unbound parameter (the handle is 0): there I only forget the cache. The test draws a red instance nearest, so it draws first, next to an orange one. The orange one must keep its own colour across two frames, and it must stay correct in a later frame once the red instance is gone.